When constructing the Python API object fails with a Python error, a Ctrl-C that arrives while the error's text is being built turns into an ordinary construction failure. It should instead end construction as an interrupt, so the user can still stop the program.

Today the VxPythonApi constructor catches py::error_already_set and sets `interrupted` from `!error.matches(PyExc_Exception)`. It then calls PythonErrorText, calls Close(), and rethrows only if the error was an interrupt. If a KeyboardInterrupt or a SystemExit is raised while PythonErrorText formats the traceback, PythonErrorText swallows it and falls back, so the constructor throws a runtime_error. PythonErrorText is also changing so that it rethrows an interrupt raised during formatting, where it used to swallow it and fall back.

I will test the original error with the shared IsInterrupt from held_interrupt.h, matching the callback code, and close then rethrow at once. Otherwise I will build the text inside its own try. Any py::error_already_set coming out of PythonErrorText means an interrupt now, so I close and rethrow it rather than a runtime_error. Close() has to run on every path.

A test should check two cases: an interrupt raised while formatting reaches the caller as that interrupt with the object closed, and a plain Python error still becomes std::runtime_error carrying its text.